The backpack screen still reaches the screen-text overlay and the menu canvas through loose globals, `textOverlay` and `menuCanvas`. The menu, high-score, finish and HUD code, and the backpack test, are moving to go through the owning accessors instead. Bring the backpack screen into line: load bars, strip window and layer revision tracking should read both surfaces from their owners and behave exactly as before. This lets the loose globals be retired without the backpack screen being the one place that keeps them alive.

Right now this file draws on `textOverlay` and `menuCanvas` as bare names. `DrawLoadBars` sets the draw colour on the text overlay twice, first a dark red for the capacity background and then a brighter red for the actual weight and volume fill. `DrawStripWindow` blits `toolStripImage` onto the text overlay and `toolStripHighlight` onto the menu canvas at the strip-window rectangle. `NoteLayers` records `RevisionOf` for both surfaces, plus the two strip bitmaps, so the redraw logic can tell when anything changed. The other screens now use `ScreenText().textOverlay` and `Overlays().menuCanvas`, and the backpack test already counts pixels through `ScreenText().textOverlay`. So this file is one of the last users of the old names.

I'm doing a mechanical substitution at every use, and I'm not caching the surfaces in a local or a file-scope alias. Calling the accessor each time is what the other files do. It also means a surface that gets recreated (after a resize, say) is always the live one. A cached pointer could go stale, which matters most in `NoteLayers`, since it compares revisions between frames. The `DrawBitmap` calls have to be rewrapped because the longer prefixes push past the line limit. The arguments and their order stay identical.

Nothing in this file null-checks either surface, and I'm leaving that as it is. Whether `DrawLoadBars` and `DrawStripWindow` can run before the overlays exist probably still needs a look. The existing backpack scenario test already checks the strip window and both bars on the text overlay through the accessor, so it covers the text-overlay drawing, but not the highlight blit onto the menu canvas or `NoteLayers`. If it still finds the strip pixels and non-zero bar pixels at 0.751 and 0.793, then the text overlay being drawn on is the one the test reads. Once every caller has moved over, the global names can be deleted.